The query screen's main window keeps its own private copies of the twips placement helpers and the text-colour helper. These duplicate what the dialog building blocks already do. The main window should use one shared set of helpers, so that the window and its dialogs place and colour their controls the same way and a fix only has to be made once.

The dialog-controls source file already places controls in twips with placeTwips and placeTwipsSized, and sizes windows in twips with fixClientSizeTwips. It also builds dialog text boxes. Its text-colour setter, setTextColour, sits in the anonymous namespace, so only that file can use it. The main window source defines place, placeAt and setForeground, which carry the same bodies as placeTwips, placeTwipsSized and setTextColour. Its textBox helper repeats what dialogTextBox does. I'm moving setTextColour out of the anonymous namespace and declaring it in the header next to the placement functions. This keeps the colour logic in one place and avoids a second copy in some utility file.

The main window then includes the dialog-controls header, drops its three local helpers and calls the shared ones. textBox delegates to dialogTextBox. I still need to check that dialogTextBox sets the same font and max length that the local code set. The header needs a forward declaration of QColor, and its comment should now mention the main window. A test should pin that a label's WindowText, ButtonText and Text colours all match the requested colour. Existing layout tests should show that the panels keep their geometry.